The favorite and search lists each repeat by hand the steps that AllListViewController's viewWillAppear takes when the screen appears: the base call, reloading the header, hiding the navigation bar. Each override has its own fetching rules. The shared setup should live in one place, so the three lists cannot drift apart when it changes.

AllListViewController::viewWillAppear does the common setup first: it calls TableViewController::viewWillAppear, reloads the header view, and hides the navigation bar through navigationController(). Then it resets to page 1 and fetches, unless m_torrentData is already there. FavoriteListViewController and SearchListViewController override viewWillAppear so they skip that fetch. They cannot call the parent's version without also getting the page-1 request, so each one copies the three setup steps. I will move those steps into a protected helper on AllListViewController, prepareAppearance(animated). The parent's viewWillAppear and both subclasses call it first.

I don't want a flag or a virtual hook for "should fetch", because each subclass really does have different fetching logic. Favorites read storedCount, reload filters, and skip a batch that is already running. Search fetches nothing and keeps its page counter. A plain shared helper keeps that variety. The call order in favorites changes slightly: the navigation bar is now hidden before m_numPages and reloadFilters, not after. I should still check any other subclasses for the same copied code. A test should confirm that every list still hides the navigation bar and reloads the header. It should also confirm that favorites and search never fire the page-1 fetch when they appear.